The resident-window tests pin down window styles, such as the history list being owner-data and the progress window having no title bar, instead of what the user sees. They should keep checking visible behaviour without failing when those style details differ.

In the history and version test, the history list is asserted to carry LVS_OWNERDATA before its item count, header column count and cell texts are checked. The progress bar test asserts WS_EX_TOPMOST and then asserts that the style lacks a full WS_CAPTION. Whether the list is virtual, or whether the dialog has a caption, is probably an implementation choice. The rest of each test already covers what matters: three rows, kHistoryColumns headers, each cell's text, a topmost window, and a green bar on white in a sunken frame.

I will drop only those two style assertions and leave the count, text, topmost and colour checks in place. I will not swap them for the opposite style checks, because that would just tie the tests to a different detail. Alongside this, the target-window tests are being reworked so that check progress is exercised during a long size sort. The progress dialog's shown and hidden behaviour stays covered there by visibility and caption-text assertions, not by window styles.